In the number-reader tests, the two shared NumberFormat constants are called kPoint and kComma. They read like separator characters, not whole formats: the "point" style with "." for decimals and "," for groups, and the "comma" style the other way round. With short names like these it is easy to misread an assertion such as parseRegionalInteger(text, kComma), and they can clash with other helpers of the same name. The constants should carry names that say they are formats. The field comments and assertions should use the same names. Test behaviour must not change.

The test file builds two NumberFormat objects in an anonymous namespace. One is built as ('.', ','), with "." for decimals and "," for groups. The other is built as (',', '.'), the reverse. A table of Case entries then gives, for each input text, the result every reader should produce. The struct's field comments say which format each expectation belongs to: integerPoint and integerComma for parseRegionalInteger, realPoint and realComma for parseRegionalDouble, and floatPoint for parseRegionalFloat. The loop in EachReaderFollowsItsRule checks every reader against its column. It also checks the narrower integer types through within<>.

The trouble is only the names. kPoint and kComma sit next to literals like '.' and ',' and read like character constants. A line such as parseRegionalDouble(c.text, kComma) makes you stop and check whether a char or a format is being passed. Short, generic names at file scope also tend to collide with other helpers. The nearby renames in other test files (bytes becoming asBytes, SimulatorProgram becoming SimulatorChild) look like the same kind of cleanup, probably for clarity or to avoid clashes. I haven't confirmed what motivated those, so I won't rely on it.

I could drop the constants and write NumberFormat('.', ',') at each call site. That repeats the separator pair seven times in the loop, though, and hides the link to the column comments. I could also keep the names and add a comment. But the confusion happens at the call site, where the comment isn't visible. Renaming to kPointFormat and kCommaFormat keeps one definition per style and still matches the Point/Comma suffixes used in the Case fields. It also makes each call read as "parse with the point format".

What has to change along with the definitions: every use in the loop, both the untemplated calls and the parseRegionalInteger<int32_t> and parseRegionalInteger<uint32_t> calls. The five comments on the Case fields that name the constants must change too, or they would point at names that no longer exist. The field names themselves (integerPoint, realComma and so on) can stay, since they already describe the style rather than a variable. The inline comments on the two definitions are still accurate and stay as they are. I should search the rest of the file, including the table section, for any other use of the old names. A missed one would fail to compile, so the build will catch it.

There is nothing new for a test to pin down. The case table and every expected value stay exactly as they are. The evidence is that EachReaderFollowsItsRule compiles and passes with the same cases and the same assertions, now reading the renamed constants. If any expectation changed, that would mean something beyond a rename had slipped in.